Several tests spell out, entry by entry, the same two access lists: the one on a folder where Dee, a named user, may put files, and the one new files in that folder get by default. The identical literals sit in at least three test bodies across two test files, with only the user id differing. If the expected form of these lists ever changes, every copy has to be found and edited by hand. The tests should state these two expectations once and share them, so that they cannot drift apart.

Today each of the tests ScoreListAccess.AfterEverySaveExactlyTheAccountsThatCouldReadOrWriteTheList, ScoreListAccess.ALockThatAKilledProgramLeftBlocksNobodysNextSave and FileAccess.ALockFileMayBeWrittenByExactlyThePlayersThatMayPutFilesInItsFolder builds kDeeNamed and kDeeByDefault through AccessAcl. kDeeNamed gives owner 7, named user 7, owning group 7, mask 7 and others 5. kDeeByDefault gives owner 6, named user 6, owning group 4, mask 6 and others 4. The score-list tests pass gs_uiDee as the user and the file-access test passes 4104. The short comment in the first test about the mask letting the group write is the only explanation, and it appears just once.

I will add two shared helpers, FolderAclNaming(uid) and DefaultAclNaming(uid), each returning the string AccessAcl produces for those exact entries. Every call site then becomes one line. I take the uid as a parameter and do not bake gs_uiDee in, because the file-access test uses the literal 4104 and is probably in a different translation unit. I leave kMaskLetsNoneWrite inline because only that one test uses it. Its mask of 5 and others of 7 make it a deliberate odd case, not a shared pattern. The comment about the mask belongs with the helper's definition, where it explains the entries for every caller.

The helpers need a home that both test files include, probably the header that already declares AccessAcl and AclEntry. I still need to check where that is. This is a refactor, so the helpers must return byte-for-byte the same strings as before. Otherwise the expected outcomes in the case tables change silently. The existing tests passing unchanged is the check. A direct assertion comparing each helper against the spelled-out AccessAcl call would pin this down if the helpers are later edited.